The macro panel keeps showing a stale macro. If another program overwrites a macro file under a name already listed, the panel goes on holding the old contents. Clicking the entry again does not help, and neither does a list refresh that finds the same names. Also, the keypad's Del key does not delete the selected entry, while the main Delete key does. The panel should pick up rewritten files and accept both Delete keys.

Today loadEntry is connected only to currentRowChanged. Clicking the row that is already current therefore never reads the file again. refreshList builds the list of names and returns early when it equals what is shown, so a file replaced under the same name is never re-read either. I'll connect itemClicked so it calls loadEntry for the clicked row. A click that also changes the row will load twice, which seems harmless. In refreshList's same-names branch I'll reload the current row when there is one (currentRow() >= 0). That branch runs without the QSignalBlocker, so nothing else should fire from it. I reload rather than rebuild the list because a rebuild would lose the selection for no gain.

The Delete filter demands modifiers() == NoModifier. Qt reports the keypad key with KeypadModifier, so that press falls through. Masking KeypadModifier out before the comparison fixes this and still rejects Shift or Ctrl combinations. The test should rewrite B.KMK with a different pad count, emit itemClicked on the current item, and expect the new size. It should also send a keypad Delete after a plain one, with one more Cancel answer queued, and check that the file stays.